Several test files each carry their own copies of the same small checks. One confirms that an output MRC file has the expected dimensions, is mode 2 and holds the expected data. One captures what a command prints to stdout. One compares the start of the strict reader's line, and it is skipped when no strict reader is installed. These checks should live once in the shared test support so every test uses the same definition.

Today the geometry-command tests define `expect_file` and `quiet` locally. The stack/local-particles tests define their own `quiet`, and one of their tests checks the header field by field without checking the mode. At least four tests repeat the same block: if `have_strict_reader()`, compare `strict_read(dir, files).substr(0, n)` to a literal. Each block keeps its own hand-counted `n` (8, 9 or 11), and that count can drift out of step with the literal's length.

I'll move `expect_file` and `quiet` unchanged into the shared `mrc_test` header, which means it now needs `<functional>`. I'll add `expect_strict(dir, files, begins)`, which returns early without a strict reader and otherwise takes the prefix length from `begins.size()`, so callers only pass the expected text. The bandpass case compares against "16 16 3 2" with no trailing space, and it keeps working as a prefix compare. Then the local copies go, and the call sites switch over. The local-particles check gains a mode-2 assertion through `expect_file`, and that check still has to hold for that output. Because the local copies sat in anonymous namespaces, I must delete every local copy, or calls under `using namespace mrc_test` keep finding the local copy instead of the shared one. The other test files still need a look for leftover duplicates.